The game edition identifiers are currently plain enumerators with a GameId prefix, and they convert silently to integers. The code base is moving GameId to a scoped enumeration, so editions are named through the type, for example GameId::OsselV113. The generated-folder tests still use the old prefixed names and rely on the implicit integer conversion. They need to build and behave the same under the scoped form, and the parameterised test names must stay unchanged.

The generated-folder test file names editions in three places with the old unscoped enumerators. The Ossel cross-scoring test calls Score with GameIdOsselV113 and GameIdOsselV124. The pictures test compares id against GameIdGravlund3D. The INSTANTIATE_TEST_SUITE_P value list names all five editions. Its name generator builds "GameId" plus std::to_string(info.param), and that only compiles because an unscoped enum converts to an integer. Once GameId becomes a scoped enum, the old names probably no longer exist and std::to_string cannot accept the value.

For the names, I switch each use to the qualified GameId::X form, which matches how the other test files are being rewritten. For the name generator, I add static_cast<int32_t> around info.param. It would be tempting to map each id to a readable edition string, but that would rename every test instance and break filters built on the current "GameId<number>" names. The cast keeps the generated names exactly as they are, and it is the same choice the other test files' name helpers make. int32_t is probably the enum's underlying type, but I still need to confirm that so the cast does not narrow any value.

The test logic itself stays the same. The pictures test still expects an empty picture list only for Gravlund3D, and the Ossel editions still score 5 in each other's folder. What the tests need to pin down is therefore unchanged. The real check is that the suite compiles against the scoped enum and that the instance names remain numeric.